Every window in the table now has its real class, but the window table still carries the placeholder-page machinery it used while subsystems were missing. That scaffolding is dead weight and hides nothing any more. It should go, so the table lists only real windows and the tests check every one of them.

In the window table's source file, every row is built by `Vera<T>`, which constructs the real class with its parent. Two leftover factories still sit beside it. `Segnaposto` builds a `PaginaSegnaposto` under the window's name. `PopupVuoto`, marked `[[maybe_unused]]`, builds a `PopupSegnaposto`. Both come with the `PaginaSegnaposto.h` include. Probably no row of the table uses them any more, so I drop both factories and the include. I keep `Vera` as the only maker. Before removing them, I should confirm by searching that nothing in the table still names `Segnaposto`.

Other files need to change along with this. The header's comment describes switching a row from `Segnaposto` to `Vera<FrmConfig>`; it should instead say simply that each row names `Vera<FrmX>`. The selection tests describe "placeholders" in their comments, so those comments need rewording. In the F2 key-up test, the loop skips placeholder pages, and it only requires that at least 2 windows were tried. I remove the skip. I also tighten the check so that every named window is tried, meaning `provate` must equal the size of `nomi`. Whether `PaginaSegnaposto.h` itself can be deleted needs a look for any other users.